Hyperlinks to internationalised host names come out wrong in the EPUB pages. Today every byte of a link is percent-escaped, the host included, so a link to a host with non-ASCII letters carries an escaped host. EPUBCheck cannot read that host, nor a raw one, and reading systems do not see a host name in it. Such links should carry the host in its ASCII (IDNA) form, with the path, query and fragment still escaped as now. Links that IDNA refuses, and links with no "://", should be escaped exactly as before.

Right now the page writer's Link step runs external URLs through EncodeURL, which escapes the whole string byte by byte. A host such as "ünï.example" ends up percent-escaped, and no reader takes that as a host name. I'll add a link-specific encoder next to URLEncode. It finds the authority after "://" and ends it at the first "/", "?" or "#". The host starts after the last "@" in the authority and stops before a ":port" only when every character after that colon is a digit. If the host is not all ASCII, I pass it to libidn2 with NFC input and non-transitional processing, and I wrap the result in a unique_ptr with idn2_free so it is always freed.

If the host is ASCII, or the URL has no "://" (mailto: links, for example), or IDNA fails on bytes that are not valid UTF-8, I fall back to plain URLEncode, so that output does not change. The prefix and suffix around the host are still escaped with URLEncode. The page writer has to call the new function and include TextEncoding.h, and the build has to link libidn2. Tests should cover: a host with a path, query and fragment; user info with a port; an ASCII host with a non-ASCII path; a host with an invalid byte falling back to escaping; and a mailto: link left as before.